On the Options tab, the "Restart Larkmail after backup" checkbox is too narrow, and its label gets cut off. This is worst in translations, which are long. The checkbox should be wide enough to show the full text, reaching as far as the language list beside it.

Each Options tab control comes from a row in kOptionRows, which gives an id, a kind, a rectangle and a resource key. All four checkboxes currently share a width of 200. The kCheckRestartLM label is the longest of them, and its translations are longer still, so 200 truncates it. The fix is to widen that one row to 290 and keep its position at 20, 25. I also want a short comment explaining that it extends up to the language list because the translations are long. I'm not shrinking the font or wrapping to two lines, because the row height is 20 and the next checkbox sits at y 45. I'm also not widening every checkbox, because the others aren't known to need it. I still have to confirm that 290 doesn't overlap the language list's actual left edge.

OptionsTabTest's BuildsItsControlsAtTheirPlacesWithTheirTexts checks every row's rectangle and text, so its entry for id 42 needs to expect {20, 25, 290, 20}. That pins the new width and keeps the other rows' geometry unchanged.